The background-tasks test keeps its three long-running tasks alive by polling the stop token and sleeping a millisecond at a time. Like other tests in the suite, it should not depend on wall-clock sleeps. Each task should wait idle until a stop is requested, then end promptly.

In TasksRunSideBySideAndStopAllEndsThem, each of the three started tasks loops on stop.stop_requested() with a 1 ms sleep_for between checks, then increments stopped. That is a busy wait. It burns scheduler time, and how soon a task ends after stopAll depends on sleep granularity rather than on the stop itself. Other tests are moving the same way, replacing sleep-based timing with condition variables and manual clocks, and this one should match.

std::stop_token can wake a condition_variable_any directly. So inside each task I make a local mutex and condition_variable_any, take a unique_lock, and call wait with the stop token and a predicate that always returns false. The wait then returns only once a stop is requested. I don't need a shared condition variable or a flag, because stopAll's request is itself the wake-up. That means adding the condition_variable and mutex includes. The test's assertions are unchanged: each task still bumps stopped when it ends, and the throwing task is still there alongside them.